The B-tree fuzz target plays every three-byte operation in its input, so long inputs make single runs slow and cut the fuzzer's throughput without reaching more tree states. Each run's work should be bounded while still exercising every depth the tree allows.

Today LLVMFuzzerTestOneInput opens the index and then walks from split to the end of the input in steps of three. Each step builds a two-byte probe key, pads it to kKeyLength, and plays one operation. The number of operations grows with input size, and so does the cost of a run. With kOrder 2 and kMaxDepth 6, a few hundred operations on a file of up to about 2 KB already drive the tree to every depth the path allows. Operations beyond that only slow the fuzzer down. I will cap the count at a named constant, kMaxOperations = 256, with a comment explaining why. The loop's end becomes the smaller of size and split + 3 * kMaxOperations. Bounding the index this way leaves the loop body and the i + 2 < end guard alone, so a trailing partial triple is still skipped.

The seed generator also needs a look. Its shapes insert only 12 keys taken modulo 100, which is too few to go past the node cache's first chunk. I will add a "many_nodes" shape that grows with 150 inserts and keys modulo 1009. That keeps the seed inside the cap while still filling more nodes than one chunk holds. A test should confirm that this seed stays under 256 operations and still goes past the first chunk.